When originals are not kept, moving a photo to a folder on the same disk copies all of its bytes, flushes the copy, and only then deletes the source. Large videos take long and need room for a second copy for a while. Within one file system the move should be a plain rename, but only where it ends exactly as copy-then-delete would. Anything else should still copy.

Today CopyPlannedFile calls CopyFileNoReplace unless it makes the source itself read-only, flushing when KeepOriginal is off, and DeleteSource removes the source afterwards. Before copying, I add a no-replace rename to FileSystem. It is refused for anything a copy would not reproduce: links, files with a second name, set-id or sticky bits, another owner, or files DeleteFile would refuse. It returns false with the file untouched, so the caller copies. Where renameat2 lacks RENAME_NOREPLACE (EINVAL, ENOSYS), a link followed by an unlink works the same way. If the unlink fails, the new name is removed again when it is still the same inode. A renamed row is marked moved, made read-only when asked, and skipped by DeleteSource.

The catch for these tests is that they all run in one temp dir on one file system. SourceChangedWhileCopiedIsKept, DiskFaultsNeverCostTheSource and FailingOperationsOfTheRun exist to exercise the copy: faults mid-copy, a source changing while it is read, failing calls. With a rename in place they would never reach the copy. So each must make the move fail, as if between two file systems. That means SourceChangedWhileCopiedIsKept uses FaultyFileSystem instead of RealFileSystem, and the fake probably needs Op::kMove wired to MoveFileNoReplace. Separate tests should pin down the rename itself: it never replaces a taken target, refused files fall back to the copy, and a failed link/unlink leaves the source in place.